When a query's connection drops or is being closed before the query finishes, the rows it returned can be wrongly treated as belonging, or not belonging, to a transaction. The transaction flag on read rows should instead reflect the state at the time the query was sent, so editability stays correct.

Right now noteRowsRead sets context.inTransaction to whether m_connection->transactionStatus() differs from TransactionIdle. That works when the connection reports idle or in-transaction. Two other statuses break it. If the connection has ended, or is being closed, before the text finished, the status comes back as unknown, which is 4. If the text is still running, it comes back as active, which is 1. Neither says anything about a real transaction, yet both count as "in transaction". So rows read after a lost connection get marked as holding only while a transaction lasts.

For those two statuses I fall back to m_statusBeforeJob, the status recorded when the text was sent. It is the best remaining evidence. I am not treating them as idle, because the text may well have been sent inside a transaction. m_statusBeforeJob probably needs to be captured wherever a job is started, and that needs a look. Rows from a text that later failed are already read-only, so the fallback needs no separate case for them. A test should close the connection mid-text, once with a transaction open and once idle, and check that inTransaction follows the status recorded before the text.